When a user confirms Save in the preset dialog and the host restores its project on its own thread just before that answer is handled, the save is judged against the state from before the restore. Suppose the restored project shows a copied-in preset such as "Kick #2", whose name a file cannot hold as it stands. Saving under that name then asks to replace a different preset, "Kick 2", instead of updating the preset's own file. The save should act on the restored state. It should overwrite "Kick #2"'s own file with the restored values, with no replace prompt, and leave "Kick 2" alone.

In `KelpwickEditor::saveFromDialog` the editor decides whether the typed name is the preset on screen. It reads `kCurrentPresetName` straight from `processorRef.apvts.state` and compares the result with the name. If they match and `presets.userPresetFile (name)` exists, that preset keeps its own file whatever characters its name holds. Otherwise the save probably goes through the normal path, where "Kick #2" leads to "Kick 2" and a collision triggers a replace prompt.

The problem is timing. A restore that arrives on a host thread is probably not applied to `apvts.state` at once. It is taken in the next time the message thread touches the state. So when the Save answer is handled right after such a restore, `apvts.state` still says "Before", and `name == shown` is false for "Kick #2". The processor's bank seems to have `liveState()` for this purpose: it gives the state with any pending host restore already taken in, as other operations after a host-thread restore are meant to see it. I will read the shown name from `processorRef.bank.liveState()`. Calling the restore hook by hand in the editor would be the other option, but it would repeat what the bank already does. The preset manager is getting a matching fix. `loadPreset` currently calls `onBeforeStateAccess` before parsing the file. It should call it after `beforeReplacing`, followed by `keepInstallationProperties`, so that a restore landing during the read goes in first and the kept window settings come from it.

I still need to check that the rest of the save reads the same live state. The written file should carry the restored values and not the stale ones.

The test writes "Kick 2" with a category and dryWet 30, and "Kick #2" with 70. It builds a project block showing "Kick #2" at dryWet 55, opens the save dialog, and types "Kick #2". It then exits the dialog modally, runs `setStateInformation` on a separate `std::thread` and joins it, and pumps the message loop. It should pin down three things: no dialog is left open, "Kick #2" now holds 55, and "Kick 2" still holds "Drum Fills" and "30". Any stray dialog is dismissed at the end so a failing run does not leak into later tests.